When a board move's clicks get no response, the test helper polls a bounded number of times, gives up without a word and carries on as if the move were taken. A move whose clicks the board never answers should fail the test with a clear message, so that a game that drops input shows up as a failure instead of being hidden.

Today, after ClickEach sends a move's clicks, the loop rereads the trace file until it differs from `before`. It gives up after 100 rounds of Wait(20) and then simply goes on to the next move. A lost click therefore goes unnoticed: the test may later fail somewhere unrelated, or pass with a move missing. In other places the fixtures are moving away from clicking again and staying quiet, toward clicking once and failing when no answer comes. This loop should work the same way. The board not answering is the game's fault, so the right response is not to resend the move.

I'll time the wait against XClock from the moment of the click, using the shared kXOutputWait instead of an iteration count. That way the deadline matches the other waits in the fixture. On timeout I call ADD_FAILURE with the wait in seconds and the unchanged trace, then return -1, which matches how the function already ends. A test should show that a board ignoring clicks produces this failure rather than a silent pass.